The program has no way to check whether the bookmarks in a group still point at live addresses, so dead links pile up unnoticed. I want to run a check on the selected group and see its progress. I want a list of the bookmarks that need a look. When a bookmark is selected, the main window should say when its address was last checked and what came of it.

This file turns each form into a FormLayout. The main window's layout copies rects from MainForm::layoutOf for a fixed set of named controls, each with its font flags. Dialogs such as About and Help build their own layout with a client size, font pixels, a cancel control and explicit twip rects. LayoutOf picks among these by comparing the form's address with the App members, and falls back to an empty layout. The new last-checked label on the main form needs an entry in the main list, kSmall | kCentred like LabelShowURLAddress, or it will never be placed. The check-links window needs its own layout function, wired into LayoutOf through app.frmCheckLinks.

I'm following the existing dialog pattern rather than inventing a new mechanism. The layout is a status label, a progress bar, a bold centred heading, the results list and a button at the bottom right. cmdCloseBox is the cancel control, the same way other dialogs name theirs. I'll check that 240 + 7920 fits the 8400 width and that the button at 4740 + 420 fits the 5340 height. A test should pin that every named control exists on the form and lies inside the client area. The rendering tests that walk forms() will cover the new window, and the main-window label rect comes from the enlarged kLayout.